The fault tests for the supply converters cover a missing or unwritable folder, a full disk, a failed rename and a kill at any moment. Several real situations are still untested: a link left at the temporary name, a leftover second name of the older supply, a read-only older supply, a working folder deleted under the shell, a log piped into a reader that has gone, and too little memory. In every one of these cases the final name must hold a complete supply and never a partial file or a link. The exit status and message must be truthful, and the program must always end by itself.

Today `Lancia` forks and, in the child, sends standard error to a file and standard output to /dev/null. It can cap the file size with SIGXFSZ ignored and drop to nobody. Only after that does it build argv from `FORNITURA_EXE` and the arguments, then call `execv`. `Guasto` can describe a file limit, running as nobody, or a kill after a delay. That covers full disks and interrupted runs, but it cannot cause the conditions I want to add.

I am adding three faults to `Guasto`. The first is `limiteMemoria`, applied as `RLIMIT_AS` right before exec. The second is `lavoroCancellato`: the child creates a "lavoro" folder, enters it and removes it, exiting with 96 if any step fails. The third is `logSenzaLettore`: standard output becomes a pipe whose read end is already closed. Because the memory limit is set in the child, I build argv before the fork. The child then allocates nothing between fork and exec, and nothing it needs depends on memory that the limit may deny. Exec then uses `argv[0]` directly.

The tests need the temporary name at the fixed clock "2011-06-14T09:05:07". For TFR it is "TFRtemp.txt". For the other formats it is the final name's prefix up to and including the first '-', then "2011-06-14-09-05-07", then the final name's extension. A small `NomeTemporaneo` helper keeps that in one place.

These tests pin down the following. A symlink at the temporary name, pointing either at an export or at a file outside the archive that does not exist, is not followed. The run exits 0, the final name is a regular file with the reference content, nothing remains at the temporary name, and "fuori.txt" is never created. A hard link from the temporary name to the older supply, combined with a file limit of half the reference size, gives status 1 with the older supply whole. A read-only older supply, skipped for TFR since its supply replaces nothing, gives status 1. Its message mentions "nome finale" and the temporary name, the older text stays, and the new supply remains under the temporary name. With a deleted working folder, absolute paths succeed. The relative "prog" instead gives status 1 with "La cartella di lavoro non esiste più", and ARC2 is never made. A log without a reader still gives status 0 and the supply, and is not killed by SIGPIPE.

For memory, I raise the limit from 2 MiB in 32 KiB steps and fail if I reach 1 GiB without a success. Status 127 means the loader gave up before the program started, so I skip it. Every other run must not be signalled, must leave only complete documents, and must end with 0 (stop the loop) or 1 with a non-empty message. At least one 1 must occur, otherwise the test proved nothing. Under AddressSanitizer the reserved address space defeats any limit, so I skip there, checking both the GCC macro and `__has_feature`.

The program itself must change to pass. File creation has to remove whatever stands under the temporary name and make a new file rather than open through it; the other files already move from `ApriPerScrittura` to `CreaFileNuovo`. SIGPIPE or EPIPE on the log must probably not end the run. A vanished working directory must give a message rather than an abort. Allocation failures anywhere, including before main's own handlers are set up, must become status 1 instead of `std::terminate`. Those code paths still need a look to confirm each holds. The header comment grows to list the new cases and the promise that the program always ends by itself.